Saving a registry file through a symbolic link replaces the link itself with a regular file. The shared file the link points to stays unchanged. Saving through a link should update the file it points to and leave the link in place, so every user of that file sees the change.

Today ReplaceFile writes the text to a temporary file named after the given path plus ".tmp", the pid and a serial number. It then renames that file over the path. When the path is a symlink, the rename swaps out the link, so the link becomes a plain file holding the new registry and the target it pointed to is left as it was. I want to resolve the name first with realpath and do the temp write and rename against the resolved path. The temp file then sits beside the real file, and the rename lands on the target. I also need to add the climits include for PATH_MAX. If realpath fails, I fall back to the name as given. That matters because a first save to a path that does not exist yet has nothing to resolve.

I could instead write through the link in place. That would give up the promise that a reader or a crash sees only the old or the new registry, so I prefer resolving. Permission copying presumably then reads the real file's mode, which is what the existing permissions test expects; that still needs a check. The new test saves to shared/hklm.reg, links link.reg to it, sets a value and saves through the link. It then checks that link.reg is still a symlink and that loading the shared file directly returns the new value.